When a setting is changed in one of the setup window's channel panels, the setup is marked as edited, but the window itself does not update. Its caption and whether channel 2 is shown stay stale until something else refreshes them. The window should reflect each panel edit promptly.

Today FirstShow builds an `edited` callback that only calls logic_.MarkEdited(). Each TDG_SetupChannelForm receives that callback and calls it when the user changes something. Nothing then asks TDG_SetupMainForm to Refresh(). So the caption, and channel 2's visibility, which probably depends on a channel 1 setting, go out of date after a panel edit.

Calling Refresh() directly inside the callback is the obvious option. I avoid it because the callback runs while the panel is still handling its own event. A Refresh that hides or shows a panel, or rebuilds widgets, could change that panel under the code that called it. Instead I keep MarkEdited() synchronous, so the edited state is right at once, and post Refresh() with QTimer::singleShot(0, this, ...). That runs it after the panel's event finishes. Giving `this` as the context drops the call if the window is destroyed first. Several edits in one event each post a refresh, and extra refreshes do no harm. A test should check that after a panel edit and one event-loop turn, the caption shows the edited state and channel 2's visibility matches the current setting.